Downloads of /punches.csv can tie up every request worker in the dashboard, whether many clients download at once or a few stall. When that happens the pages, the API and /healthz stop answering. However many CSV downloads run or hang, some workers should always stay free for everything else.

Right now the worker count, kWorkers = 8, is private to the server's source file, and /punches.csv is registered by AddPunchesPage next to /punches. Each download streams rows in chunks from a store lease, and nothing limits how many do so at once. A slow or stalled client keeps its worker, and its store connection, for as long as it likes. I'm adding read and write timeouts on the server so a client that sends or takes nothing is dropped. That frees a stalled worker eventually, but it doesn't limit how many downloads run together.

So I'm moving kWorkers into this header and deriving kDownloads = kWorkers / 2 from it. That way the download cap can't drift from the pool size. CSV gets its own AddPunchesCsv, which probably counts active downloads and turns away any past the cap. That's why this header now includes messages.h. AddMetrics gains the token, probably so /metrics or /healthz can tell whether a caller may read. WebServer::AddRoutes must call the new function and pass the token. Tests should pin down that the download beyond the cap is refused while /healthz still answers, and that the CSV output is unchanged.